The agent, configurator and application classes still carry method names borrowed from Cocoa: awakeFromNib, windowWillClose, applicationWillTerminate, an `outlets` struct, and the misspelled showWindowGonfigurator. On Qt there are no nibs, and these names mislead anyone reading the code about when each method runs and what it does. The start-up, window-closed, quit and show-window entry points, and the controls holder, should be named for what they do. Every caller and test should be updated to match, with behaviour left unchanged.

Today the tests in this file start the agent with rig.agent->awakeFromNib(), and MailRig does the same in its constructor. The interval test stores the new value by calling settings.windowWillClose(). Neither name fits a Qt program. ServerAgent's awakeFromNib does plain start-up work: it sets m_itemVpnActive and creates the status item. AgentSettings::windowWillClose actually runs from SettingsWindow::closeEvent, so it happens as the window closes, not before. In the application classes, the name showWindowGonfigurator is also misspelled.

I'm doing this as a pure rename, with no change to behaviour. The new names are start, windowClosed, quit, showWindow and controls. A Qt-style signal or an event-driven hook would reshape control flow, and nothing here needs that. The rename crosses several programs: ServerAgent, AgentSettings and SettingsWindow; PelloryApplication and ClientConfigurator; the Tarnwick application and ServerConfigurator with their `outlets` member; the main functions; the benchmark; and the sandboxes used by the system tests. Any later `outlets` use in those tests has to move to `controls` as well.

One call site needs care. PelloryApplication::showWindow calls m_main.start() only when it first creates the window. I have to make sure I rename the inner call on the controller and do not end up with the application recursing into its own start. In this file, the tests should keep pinning the same things as before. That means the checked ticks for each stored timeRefresh value, and a next check that falls due three seconds short of the interval. It also means the settings test still shows 600 until windowClosed runs, with the new interval applying at the next tick after that. The mail rig should still send through start().